When the stored update interval or the stored alpha value is invalid, the display warns and uses a replacement for the session, but the bad value stays stored. The same warning then comes back on every start. The replacement should be stored when it is chosen, so the user sees the warning once. A failed store should be reported, not fatal.

Today FormCreate checks the stored interval, and ApplyStartupSettings checks the stored alpha. When the interval would stop the updates, FormCreate uses 2000 ms in client mode and 1000 ms otherwise. When alpha is outside 0..255, ApplyStartupSettings resets it to 255. Each case calls Tell with an explanation, but nothing writes the corrected value back through Store. The next start reads the same bad value and repeats the warning. I want to write the replacement at once with Store->WriteInterval and Store->WriteAlpha.

A write can throw, for example when the settings file cannot be read or the text would exceed the size limit. Startup must not abort because of that. I'll add one small private member, StoreReplacement, which takes the write as a std::function, runs it, catches std::exception and passes what() to Tell. That keeps both call sites to one line and puts the failure handling in one place, instead of repeating try/catch in each check. The header needs the new declaration, and it probably needs <functional> included if it is not already there. A test should start with an out-of-range alpha or interval and check three things: the value is stored corrected, the second start gives no warning, and a failing store produces a report instead of an exception.